The picture box sizes (medium, big, small) and the resize, don't-enlarge and keep-GIF switches can only be obtained by reading the settings file. The settings window already holds these same values in memory, but nothing turns what it holds into picture settings. Anything working from the window's current state, such as values not yet saved, has to go through the file. I want picture settings derivable straight from the shop settings as the window holds them, with the same fallback and limit rules. Reading from the file must keep working and give the same results.

Today readPictureSettings does its own file parsing. It builds keys under the "TSettingsForm" section with storedPropertyKey, decodes the stored text, and parses the sizes. readSide returns a per-control default when the key is missing. When the text is present but is not a whole number, it returns a separate fallback. Both results are clamped to kMinBoxSide…kMaxBoxSide. readCheck decodes the three check boxes with their own defaults. The shop settings object duplicates all of this: it loads these same controls from the same file for the settings window. So the key naming and decoding live in two places, and there is no path from in-memory settings to PictureSettings.

I'll split the work in two. A pure function builds PictureSettings from a ShopSettings. It parses each edWidth/edHeight text, uses 180, 300 or 100 when the text does not parse, clamps to the box limits, and copies cbResize3, cbDontenlarge3 and cbGIF3 as they are. readPictureSettings then loads a ShopSettings from the ini and delegates. I could keep the private ini helpers and add a second path beside them. But that keeps the duplicated key scheme, and the two paths could drift apart. Routing the file path through ShopSettings::load makes the window and the picture code agree by construction. It also lets me drop kSettingsSection, readSide, readCheck and the stored_values include.

The edge case is a missing key. The "missing key gives the default" behaviour now depends on ShopSettings::load. The old helpers used 180 for medium, 400 for big, 100 for small, resize on, don't-enlarge off and keep-GIF on. I still need to check that load seeds the same defaults and decodes stored text the same way. If not, readPictureSettings changes behaviour for older or partial files. Out-of-range and unparseable texts keep their current handling.

The header needs the shop_settings include, the new declaration, and reworded comments. The comments should say that fallbacks apply to the window's texts and that defaults apply when the file lacks a key. Tests should cover several things. Non-numeric text should give each box's fallback. Values below and above the limits should clamp. The booleans should pass through unchanged. An empty or partial ini read through readPictureSettings should still yield the old defaults.